The link-failure tests say the same thing several times over. Three near-identical tests, each with its own setup, check that a failure inside a poll cycle is shown and that polling recovers. The "Yes to the lost-link question" and "slow goodbye" tests also pile up checks that other tests already cover, plus a lot of log bookkeeping. I want these tests shorter and easier to read and maintain. Each one should still pin down the behaviour it is named for: the status text, recovery without user action, one question per outage, and the next connection not waiting on a slow QUIT.

Right now there are three tests, one each for refused connections, a refused capture request and a dropped idle connection. They share a fixture helper, ExpectShownAndRecovered. It waits for the status text and checks the not-communicating image, optionally sends a lift command, then waits for two more data sets and checks StopUpdates, the poll timer or a running cycle, and that nothing was shown. The setups differ only by accident. The refused-connections test uses Running(). The dropped-connection test opens with a 1500 ms poll, waits for the link to go idle, and then speeds the poll up to kFastPollMs. A few extras sit on top: toolbar and menu text checks, and a count of the "dropped by fault" log line.

I plan to fold the three into one test that runs over a table of tuples. Each tuple holds the fault command, the command that lifts it (empty when the fault uses itself up), and the expected status text. Every case gets the same setup, the slow-then-fast poll from the dropped-connection test. That setup suits all three, because each fault is meant to find the link idle. For refused connections, the capture request still goes out on the idle connection and only the later connections are refused. The helper goes away because its body now lives in the loop. I am not keeping a parameterised gtest for this: a plain loop is shorter, and adding `<< fault` to the key assertions still says which case broke.

Because the loop calls StartSim and OpenOnSim again for each case, every pass has to end with Close(). I still need to confirm that the fixture allows restarting the simulator and reopening the window within one test. An ASSERT inside the loop stops the remaining cases, which is acceptable for a setup failure. The recovery wait uses EXPECT so that a failure still reaches Close(). An empty lift is skipped with `!*lift ||`, so nothing is sent for the self-exhausting faults. I am dropping the toolbar and menu text checks and the log-line count as incidental.

In the "Yes" test, I keep the parts that define it. The loss box appears exactly once across at least three more failed reads, StopUpdates stays false, and LossReported clears once data sets come back. I drop the Connected and LossReported checks during the outage, and I also drop the tail that opens a second outage and expects a second question. That tail is a separate claim, and the test that follows already exercises repeated failure while a loss is reported. I also rename the read counter.

The slow-goodbye test currently gathers session ids with SessionsWith, finds the old session and the control session, and scans the log for the first open after the control session and for the old session's quit. I will replace this with fixed numbering: session 1 is the window's first, 2 is the control session, 3 is the next. The test waits until two "close (quit)" entries are logged. It then collects only session 1's quit and session 3's open, and expects the order to be open, then close. This depends on the simulator numbering sessions from 1 in a fresh run, which probably holds but needs a look. The closing "fault clear" goes because the test ends there.

The regrouped test has to pin down the exact status text for each fault, the not-communicating image, at least two new data sets after the fault with nothing shown, and StopUpdates staying false. The tests also need `<tuple>`.